While a call is in progress, the Qt main window ignores the worker's report that the line is busy and the touch-tone keys the caller presses. The caller panel should show those keys, without the dial tone, just as it already shows the caller's name and number.

The Qt front end already forwards several worker reports to the main dialog, such as the caller, the window title, the call-list filter and the updated call. The busy state and the tone keys probably reach no-op defaults, so the caller panel never shows them. I want CQtFrontEnd::SetCallBusy and AppendToneKey to forward to m_pMain->Caller(), guarded on m_pMain like the other forwards. The panel then owns the display, including keeping the dial tone 'd' out of the key field. Its handling of that still needs a look. While I am here, ClearLastPlayed should make the dialog forget the worker's last file, so a new recording still loads even if it reports a path it reported before.

These reports come from the worker's thread. So I am extending the existing test that already sends reports from a separate thread and checks them once it is joined. There the worker marks the call busy and sends '4', 'd', '2', '#'. The test then checks that the caller's key edit reads "42#": the digits and '#' appear in order and the dial tone does not.